The connection history holds time and money for each connection, but not how much data moved. Anyone on a metered plan, mobile especially, cannot see per connection, or for a billing period, how many bytes were received and sent. The history should keep received and sent byte counts for each connection, kept up to date while it runs. Files from older versions must still open and keep their rows, with those rows' bytes left unknown rather than shown as zero. A period's total should count only the bytes that are known. That total is what data warnings and limits can then rest on.

Today the history test pins the schema at version 3. Its compareRecords helper checks every field of a ConnectionRecord except byte counts, which the record does not have yet. The by-name column probe in newFileIsWalAtOurVersion stops at connection, and migratesVersion2 checks that an old file keeps its rows and links, and that what they were paid for stays unknown. Upgrades run as a list of steps, one per version. So storing bytes means a fourth step, a new version, and columns that begin, update and the row reader all handle.

The counts have to be optional. An upgraded row has no bytes on record, and zero would be a false claim that would also quietly look right in any sum. So I add nullable received and sent columns with no default, and read a NULL back as std::nullopt. Because a field of NULL is not the same as a field of 0, compareRecords has to compare both fields, or a lost value would slip through every record check in the suite. The period total is a query over a range of local start days, with from included and until excluded, that adds up only the known bytes. A range with no known bytes gives 0, not an error.

In the tests, the schema version check moves to 4, and received and sent join the columns that other programs read by name. migratesVersion2 gets the real edge cases. A new row written after migration, with received 5,000,000 and sent 250,000, must read back intact. The old row's received must come back as nullopt. dataBetween over a range holding both rows must give exactly 5,250,000, so the old row adds nothing. A range that starts the day after the new row must give 0. Last, update must carry a changed count, since a running connection's bytes grow at each checkpoint.

Beyond the history, the meter session will fill these counts from the interface the default route uses. It will also use the period total for a data warning and a hang-up limit, and settings gain keys for those. Those parts are tested elsewhere.